Several runs of leaky-drawdown end badly or unhelpfully. When input is cut short, the only message is the bare catalogue line, with nothing saying which answer was being read. Input from a pipe or FIFO should end at the pipe's end, and a FIFO report should reach its reader. When --help or --version output cannot be written, the program should say so. Two runs writing the same report or ARCFILE should not overwrite each other's work. File names that contain control characters should never reach the terminal raw, because they can forge lines.

Today the hostile-answer tests require standard error to be exactly one severe catalogue line, such as "end-of-file during read, unit 11, file …". That line names the unit and the file but not the answer being read, so a user with a truncated answer file has to count lines by hand. I want a second line after the report, "leaky-drawdown: while reading NY from in.dat: the file ends after line 1, and NY (…) was expected next". The catalogue line stays first and unchanged, so anything that already parses it keeps working. The tests then check the first line, check that "leaky-drawdown: while reading " starts right after it, and check that there are exactly two newlines. I am adding a carriage-return-only case after a remark. It shows that one long line still has its first answer read and then hits end of file with status 24, not a syntax error.

Runs may now print warnings before anything else, so every test that compares standard error should strip them first. The strip helper and the first-line helper probably belong next to severe() in the shared header. I still need to check that the overflow-line and NaN tests only ever see warnings of that kind.

The pipe and FIFO failures most likely come from how units are opened. The unit tests used to expect O_RDWR with O_CREAT. Opening a FIFO read-write never blocks, and the run then holds its own writer, so it probably never sees end of file. For a FIFO report, the run probably does not wait for a reader either. Opening the input read-only and the outputs write-only fixes both problems. The refused-write retry should then report the first cause, permission denied (9), rather than the ENOENT from the retry. My end-to-end tests feed "5\n" through /dev/stdin, /dev/fd/3 and a named FIFO, and expect status 24 and the two-line message. For a FIFO report, the run must still be waiting after half a second, and the drained bytes must equal a plain run's report, with a matching ARCFILE. These tests block on pipes, so each one forks, polls waitpid against a deadline and kills on timeout, so a hang fails the test instead of stalling the suite. Two details are easy to get wrong. The FIFO writer has to retry a non-blocking open until the program is reading. Descriptor 3 has to be copied from 0, because the pipe's read end may itself be 3 and is close-on-exec.

For concurrent runs, I prefer an exclusive non-blocking flock on each output that is a regular file, taken before anything is written. I am choosing that over a side lock file, which could be left stale after a crash. A run that finds an output locked ends with status 5 and "another run is writing '…'; nothing was written", and leaves both old files intact. The input is not locked. The test takes the lock itself, the way a second run would.

--help and --version written to /dev/full or to a pipe with no reader should end with 38 and the console-output catalogue line. The pipe case means SIGPIPE must not kill the process first, which I need to confirm in the program.

Names are quoted in several messages. Newlines, escape sequences and BEL should appear as backslash escapes (\n, \x1b, \a), and a NUL as \x00, as the existing NUL-name expectation now shows. The tests cover the catalogue message, the grid-file message and the unknown-option message, with a placeholder for the folder path.